Every feature registers its page commands into one table by a side-effecting add function, and each handler decodes its own arguments. Duplicate command names go unnoticed. The argument decoding is repetitive and hard to check. We want one declarative table with names, keys and threads side by side, where duplicates are reported, and mod logic that is callable and testable without the command layer.

Today the mods header exposes only add_mod_commands(commands::Table&), which pushes mods_list, mods_set_enabled, mods_remove, mods_add and mods_inspect into the table. Their bodies pull keys out of Args one at a time through text(), boolean() and similar calls, so the command plumbing and the mod logic are mixed together. Table::add returns nothing, so a name registered twice is silently accepted. I am moving the catalogue to plain functions and letting a central make_table bind each function to its keys through commands::answer. The mods side needs the same treatment. It will expose profile_mods, enable, remove_from and add_to in namespace mods, each taking App& and then the arguments in key order. mods_inspect can bind straight to mods::inspect_package. I keep the refusal while the profile's game runs inside enable, remove_from and add_to, so it holds no matter who calls them.

I chose this over keeping per-feature add functions returning errors. Those would still spread the registration across files, though Table::add would report a duplicate name there too. The parameter types have to decode through Args::get. That still allows string_view, as name and folder show, though add_to takes path as const std::string&. The callers that include this header need updating, and the mod logic still needs a check that nothing else calls add_mod_commands. Tests should pin down three things: that each mod command still decodes its keys, that the changing commands are refused while the game runs, and that Table::of reports a repeated name.